Many test files each define their own copy of the same small helpers: a PrintTo that prints a parameterised case by its name, and a hex() that turns spaced hex digits into bytes. These copies should live once in the shared test support, so that every test file uses the same definitions and the copies cannot drift apart.

This test file defines its own constrained template PrintTo, which prints any case struct that has a `name` member, and its own `hex()` for building expected bytes. Other test files repeat the same two helpers, sometimes as a per-struct PrintTo on SendCase-like types. The shared support header already offers small helpers (CaseName, testExitCode), and it declared a global PrintTo for QString. The plan is to have that header include a printing header and declare `hex` in place of the QString PrintTo, with the definition in the support source. Each test file then brings the shared overload into its anonymous namespace with `using testsupport::PrintTo;`, which probably still holds the QString printer too. That is better than relying on a global overload alone, because GoogleTest finds PrintTo by lookup, and a local declaration in a namespace would hide one from an outer scope.

The edge case is overload resolution. The shared PrintTo has to stay constrained to types with a `name`, or it would grab QString and QByteArray values. Since the support header now declares `hex`, this file's own copy would clash and must go. The existing parameterised tests should still print readable case names on failure, and the expected byte arrays should come out identical.